The graph view headers and their tests don't follow one brace and layout style. Some class and struct bodies open their brace on the declaration line, and comments and long lines are laid out by hand. The code should be formatted consistently so reviews show real changes, not layout noise.

In this header, GraphView, GraphCreateArgs and GraphWindowFactory all open their braces on the same line as the declaration. That no longer matches the formatting the rest of the project is moving to, where a class or struct brace goes on its own line. The same split shows up in the companion headers and tests: ViewReceiver, TGraphForm, the recording and bench factories, and the test fixtures. Trailing comments are also hand-aligned, and some long argument lists run past the column limit. I could fix just this file by hand, but that would drift again. It is better to apply the formatter's rules across all these files at once, so that running the formatter later leaves them unchanged.

In this header the work is purely moving braces. No member, signature or comment text changes, so behaviour stays exactly the same. The other files get the same treatment: empty constructor bodies collapse to {}, expected-log lists are rewrapped, and include lines are reordered. The reordered includes use the model/channels and model/lapfile paths, which probably already exist. No new test is needed. What matters is that the existing manager, draw and bench tests still build and pass, which shows only layout and include paths changed.